The litres-per-minute conversion is a stateless calculation, yet it is packaged as an object. That object has to be built, stored and passed by reference through Superposition, BlockReader, FlowUnits and the tests. This plumbing should go, and every caller should still get exactly the same flow / 60 result and overflow report.

Today LitresPerMinute is an empty class whose one const member `of` tries quickPerMinute and otherwise falls back to divideReal(flow, realFromInteger(60)). It holds no state, but Superposition owns one and hands a reference to FlowUnits and BlockReader. FlowUnits then keeps a `const LitresPerMinute&` member and needs an explicit constructor. Tests construct a throwaway instance just to satisfy those signatures. I could keep the class and give it static members, but callers would still carry the name for nothing. A free inline function, litresPerMinuteOf, says what it is, so the class goes.

The body stays the same, so results and overflow reporting stay the same. Follow-on work: drop the reference member and constructor from FlowUnits, so it becomes default-constructible, and drop the constructor parameter and units_/passUnits_ initialisers from BlockReader. Also remove Superposition's member, and update the call sites in addBlock, addWholeFlowsAcrossBinades and FlowUnits::ofValue. The existing tests should still confirm that the function agrees with divideReal, in both value and overflow, for every flow.